Installing an OTA module can run a different file from the one that was checked. After the file check finishes, the install reads the item's offer again. A backend answer that arrives during the check or the pre-install wait can swap the offer or delete its file. The same kind of race lets the dialog's check-and-rollback report on an offer the item no longer holds. An installer that never starts also leaves its status poll running. The install should run exactly the offer it verified, or give up if the offer changed. Answers for that item should not touch it until the install is over.

Today `installOneOTA` marks the item installing and awaits `checkOtaFile(item)`. It then copies `*item->otaInfo()` again to build the installer's arguments. Between those two reads there is one suspension point, the check itself; `hooks.wait(kBeforeInstall)` comes only after the second read. If the offer changes there, the installer gets a path for a file nobody verified. `checkFileAndRollbackOta` has the same shape. It checks whatever offer is there, then drops and re-queries on failure, even if the failure belonged to an older offer that was already replaced. Both functions guard against destruction with a `QPointer` checked after some awaits but not others. For example, nothing rechecks after `installModule` returns.

The root fix is to copy the offer once at the start and treat that copy as the thing being checked and run. Before acting on a check result, I compare it with `sameOffer(item->otaInfo(), offer)`. In `installOneOTA` I compare again right after the before-install wait, because that wait is a second window. If they differ, the install is abandoned with a log line saying where it happened. For the check I want a three-way result (valid, invalid, offer changed) so the caller can tell "bad file" from "stale question". I also make `checkFileAndRollbackOta` only roll back when the checked offer is still current, and return `valid && current`. An item with no offer keeps the old behaviour, which is to drop the offer and ask again, but now stated explicitly.

Comparing offers alone does not stop an answer from deleting the file while the installer is being started. So I need a registry of running installs keyed by item. Each entry holds a shared promise that completes when the install ends. An RAII object inserts the entry on construction and finishes the promise on destruction. It removes the entry only if the owner is still alive and the entry is still its own, since a newer window may have replaced it. The status poll holds a second kind of window that should block answers only while the item's status is installing. That way a finished or failed install no longer holds anything up.

A waiter loops: it finds the entry, awaits its future, then looks again, since another install may have begun meanwhile. The code that applies backend answers probably needs to await this before touching the item, and that still needs a look. I am replacing the `QPointer` checks with `guarded(OwnerGuard(this), ...)` around each await, which probably ends the coroutine when the manager goes away. That is harder to forget than a manual check after every await.

Two ordering details follow. First, `scheduleCheckInstallStatus` currently starts before the before-install wait. I move it after the second offer comparison, so an abandoned install starts no poll. Second, when the installer does not start, I bump `m_installPolls[type]`. The running poll then sees a newer number and stops instead of polling for nothing. The header gains the private types, the registry member and an injectable file check. The download path and `restoreItem` have the same reread-the-offer problem and get the same copy-and-compare treatment.

Tests should use the injectable file check to hold the check open, change the item's offer, then release it. The expected outcome is that `installOneOTA` returns false, the installer is never invoked, and the rollback does not drop the new offer. A test with an answer arriving mid-install should see it applied only after the install ends. One more should show that a failed installer start ends the poll.